When the session record cannot be saved, the stop box is always in English, even though participants may be using another language. The message should appear in the participants' language. Standard error and the session record should keep the English text, so the researcher's files stay the same in every language.

Right now recordEvent builds its fatal message with QStringLiteral and fills in the write error with arg. It then passes the finished QString to fatalError. That one string goes to standard error, to the fatal error listener (the session record) and to the stop box, so nothing can translate it. Wrapping it in tr() is not enough, because the same text also feeds the record and stderr. Those have to stay English. The new fatalError overload takes a context, a QT_TRANSLATE_NOOP source and its arguments. It fills the English source for stderr and the listener, and the translated text for the box. This call should use it with the context "ct::SessionRecord".

The write error message itself stays as given and is passed as the %1 argument. Only the surrounding wording gets translated. The wording of the English text stays the same as before. Only the string literal is rewrapped, so the translation extractor sees one literal under the right context.

Other fatal messages in the program, such as those in frmTesting2, frmFeedback1, frmInstructions and Experiment, already get the same treatment. The translation files will then need the new entries. A test should check two things. First, the listener receives the English text with the error filled in. Second, when a translator for ct::SessionRecord is installed, the box text differs while the listener text does not.